A view's data set binding is a bare pointer with a separate stored name. If the data set is freed, the view can hold a dangling pointer. Once its data set is gone, the view should report none and keep the stored name, the same way report data set items already behave.

Right now the view keeps FDataSet as a raw TpgnDataSet pointer, defaulting to nullptr, next to a separate FDataSetName. DataSet() hands that pointer straight back. Per the header, DataSetName() gives the bound data set's user name, else the stored name. Nothing in the member itself tells whether the pointee still lives. TpgnDataSetItem already solved this with an object handle, and that logic now moves into a shared TpgnDataSetRef. The report, page, band and chart series are moving to it as well. I'd rather reuse that type than add another removal-notification path just for views. A notification-based clear only works if the notice reaches this object, and the item's approach can tell whether the data set is still alive without touching it.

So FDataSet becomes a TpgnDataSetRef, and DataSet() returns FDataSet.DataSet(). In the source file, SetDataSet, DataSetName and SetDataSetName should probably forward to SetDataSet, Name and SetName, as the report's do. Any direct use of FDataSetName elsewhere needs a look, and removal handling may want Refers/Forget. A test should pin down four things:
- after the bound data set is freed, DataSet() is nullptr and DataSetName() still returns the name;
- SetDataSet(nullptr) empties the name;
- an empty SetDataSetName unbinds;
- a known name rebinds.